Benchmark programs each hand-parse their own count options ("--processes N", "--tries M") and each print their own end-of-run verdict. They also do not agree on it: some say nothing when every result is right, one only sets the exit code. The verdict should read and exit the same in every benchmark, and the option parsing should no longer be copied.

Today this benchmark's main builds a lambda that StartRun uses as its own-options parser. The lambda reads --processes or --tries, clamps the value with std::max(1, atoi(...)) and returns 2 so both words are used up. At the end, main prints "FAILED: %1 wrong results" and returns 1 when wrong is non-zero, and otherwise returns 0 silently. Another benchmark also prints "every result checked and right". A third only returns wrong ? 1 : 0. So the same logic is copied and has drifted.

I'll put the shared pieces in the common support code: a factory that turns name/int-pointer pairs into the own callback, and a verdict function that prints and returns the exit code. This file keeps the same behaviour: at least 1, fewer than two args remaining returns 0, unknown names return 0. The one visible difference is the added success line. A test could check that "--processes 0" gives 1, that a trailing "--tries" with no value is not used up, and the exit codes 0 and 1 from the verdict.